The simulated register sensor that the tests use can only stop acknowledging all commands at once. There is no way to make one particular acknowledged command, such as "cn", go unanswered while the others are still acknowledged. That leaves per-command acknowledgement failures untestable.

Today the sensor has a single acknowledges_ flag, set through SetAcknowledges. In AnswerLocked, any request that IsAcknowledged accepts gets Reply(request + ":0", 9) when the flag is true, and an empty string when it is false. Because the switch is global, a test can't reach a sequence where, say, "cn" times out partway through setup while the commands around it succeed. That is the case I want client code to be able to handle.

I'll keep the global flag and add a set of withheld commands beside it. It gets its own setter that takes the mutex, matching the other setters. The acknowledgement branch then replies only when the global flag is on and the request isn't in the set. The match is on the exact request string, so the setter's comment should say that. A test should check that a withheld command gets no reply, and that other acknowledged commands still get ":0".